The screenshot tests have to guess where the viewer's camera was, by rendering the sponge from a row of candidate poses and keeping whichever matches best. That guess is slow and can land on the wrong pose. The tests should compare each screenshot against the reference for the pose the viewer actually used. Then a mismatch means the picture is wrong, not that the search missed.

Today `bestMatchingPose` casts the sponge for every candidate at the caller's `width` × `height` and scores each with `compareCoverage`. It keeps the run of candidates whose score is within 1e-4 of the top one. Then it casts them again at a hard-coded 800×600, widening that run by three on each side, and returns the highest full-size fraction. Every call renders the whole candidate list at least once, plus a second batch at full size. The ±3 margin and the blur of the coarse pass are heuristics. If the true pose lies between two candidates, or the best full-size candidate lies more than three outside the run, the result is a near miss, and the test cannot tell that apart from a rendering fault.

The preloaded frame probe can probably drive the viewer along a known flight. If so, each screenshot's pose is known in advance, and `compareCoverage` can run once against `castSponge` at that exact pose. So I am dropping the search entirely rather than tuning its thresholds. `BestPose` and the declaration in the header go with it. Any remaining caller still needs a look and must switch to the known pose. A test should check that a screenshot taken at a given flight pose agrees with the reference for that pose.